The busy-wait test for connections, EveryConnectionWaitsForALockedFile, is flaky. It assumes that the writer thread holds its write lock after a fixed 100 ms sleep. On a slow or loaded machine the lock may not be held by then, so the test passes or fails by timing rather than by whether the reader waits. The reader's open and count should run only once the other connection really holds the lock, so a failure points at the wait logic and not at scheduling.

Today HoldWriteLock opens its own connection on another thread. It begins an exclusive transaction, falling back to a plain BEGIN, inserts a row, sleeps for the 400 ms hold and then commits. The main thread starts it and sleeps 100 ms, on the hope that the writer already has the lock, then opens the reader and queries the count. Nothing ties the two together. If the writer is scheduled late, the reader runs against an unlocked file and the test no longer shows that it waited. If the writer is late enough, the reader's open races the lock in an unplanned way. Making the fixed sleep longer only moves the race; it does not remove it.

I'll pass a std::atomic<bool> into HoldWriteLock and set it right after the INSERT, once the transaction holds the lock. If BEGIN failed it is set anyway, so the main thread never spins forever, and the existing began flag still reports that failure. The main thread polls the flag every 5 ms instead of sleeping a fixed time. It has to be atomic because two threads touch it. I'm also making the reader's Open an EXPECT rather than an ASSERT. That way a failed open no longer returns out of the test while the writer thread is still running and unjoined. The test should pin down that the count query succeeds while the lock is really held, rather than failing at once with "database is locked".